The helper for printing whole numbers is called withSeparators, which names how the number is formatted rather than what it is for. The comment above it already describes "a whole number", and some locales do not group thousands at all. It should be renamed to say what it formats, with every caller updated, and no change to output.

withSeparators(qlonglong n) just returns QLocale().toString(n). The declaration's comment calls it "A whole number, its thousands parted as the language parts them", so grouping is up to the locale, and the name promises more than the function controls. It also sits beside fixed and percentText, and wholeNumber reads as part of that same family. I am not adding a wrapper or a new overload. I am renaming the function itself, so behaviour stays exactly the same and there is one way to do it.

The rename has to reach every caller. Here that means classesIn, where the rounded class count goes through std::llround, and manyClassesText, where the argument list is rebuilt. While I'm there I will realign that list's columns. Other places also need it: the header, the definition, and the CommandLine help text for runs. Translation sources are untouched because the strings keep the same form. Any tests that call the old name need updating. They should keep checking that the function's result matches QLocale().toString for a large value such as 100000, and that an English string like "about 1 class in 25,000" is unchanged.